Each widget benchmark binary carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, loads resources, then runs Google Benchmark. The copies can drift apart, and every new benchmark has to copy them again. I want one shared startup, so all widget benchmarks start the same way.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, then calls kxInitResources, and then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The firmware-upgrade benchmark has a main with the same body, and other widget benchmarks probably do too. The order matters. The environment variable must be set before QApplication is constructed, and resources must be loaded before any widget is built inside a benchmark. A single shared definition keeps that order correct in one place.

I'll put a KX_WIDGET_BENCHMARK_MAIN() macro in bench/support/widget_bench_main.h and include it from each benchmark. I'm choosing a macro over a shared library with a main because the benchmark already links to Google Benchmark. A second main in a library could clash with benchmark_main, which is fragile. The macro has to expand to the same body, keeping the address of argc and argv passed to Initialize so benchmark flags are still parsed. The build files probably need to put the support header on the include path. To test it, I'll check that each binary still runs offscreen and that a --benchmark_filter argument still selects cases.